DictionaryWindow::build() is one long function that creates every control of the dictionary window. That makes the layout hard to read and hard to change safely. Split it into readable sections without changing the controls, their look, or the Tab order, which follows creation order.

Right now build() makes everything in one body. That covers the background picture and banners, the titles, both term boxes with their labels, and the various button groups. It uses a local addLabel lambda, and it keeps source and target as locals chosen by d.frenchIsSource. Tab order comes from the order controls are created, so any split has to keep that sequence. I'll break build() into private helpers called in creation order: picture and titles, term boxes, row buttons, letter buttons, music buttons, bottom buttons, and beside. I'll add a comment on build() saying the order matters.

Locals that more than one section used can't stay local. So source and target go into the existing m_source and m_target members. The print button, probably referred to across sections, becomes m_printButton. The addLabel lambda is dropped in favour of calling FormBuilder::addLabel directly. Repeated button hookup becomes a wire helper that takes a DictionaryOperations callback. A test should check that the focus chain and object names are the same as before.